Two data-driven tests of the progress code decide a value's day and time limit through hidden rules inside the test bodies. One pins them only when every slot is "2"; the other pins them only when the seed is 0. Nothing in the data rows shows this, so a renamed row or a changed seed silently changes what is tested. The edges of the day range are also only covered by accident. The data rows should state the day and the limit outright, or leave them drawn from the seed, and both tests should build their values the same way.

Right now `indeling` and `enkeleFoutEnWissel` each carry their own copy of the same setup. They seed a `std::mt19937_64`, draw a value with `Willekeurig`, and, when the `staten` string is not empty, overwrite each of the `aantalStaten` slots through `Plek` with the digit at that position. After that, each test adds a special case of its own. `indeling` sets `Dag` to `codeLaatsteDag` and `Grens` to `GrensNummer(4)` only when `staten` equals 38 twos. `enkeleFoutEnWissel` sets `Dag` to 0 and `Grens` to `TVlotGrens{}` only when `zaad == 0`. Those conditions depend on the contents of a data column, but that is not visible in the rows. The row "nothing made, day 0" only means day 0 because its seed happens to be 0.

This is fragile. If I change the seed of that row, it quietly stops testing day 0. If I add a second all-twos row meant to test something else, it gets forced onto the last day. In `indeling`, the "nothing made" row gets a drawn day and limit, so the lowest corner of the field is never checked on purpose. I want the day and the limit to be real data, readable in the row and in its name.

So I add two `int` columns, `dag` and `grens`, to both data functions. Here -1 means "drawn from the seed", so every other row keeps the behaviour it has today. `grens` is the limit's place and goes through `GrensNummer`. The column comment notes that place 0 is "geen tijd". The shared setup moves into one helper that takes the states, the seed, the day and the place, with -1 as the default for the last two. I thought about leaving the copies inline and just swapping the magic conditions for `QFETCH`ed values. But the two bodies would still drift apart, and the helper makes the meaning of an empty string and of -1 uniform. The value becomes `const` in both tests, since neither changes it afterwards.

The sentinel has to be checked as `>= 0` and not as non-zero, because day 0 and place 0 are exactly the values I want to pin. The order matters too. The states, day and limit are written after the draw, so the seed still decides everything that is not pinned, and the drawn rows come out as they do today. In `enkeleFoutEnWissel`, the "nothing made" row now uses place 0 through `GrensNummer(0)` instead of `TVlotGrens{}`. I should check that these are the same limit, or at least that the row still means "no time limit". Its seed also no longer has to be 0, so I move it to 20, next to the neighbouring rows' 21 and 22.

The rows become explicit. In both tests, the first row is all zeros, day 0 and place 0. The all-twos row uses `codeLaatsteDag` and place 4, and its name in `indeling` mentions the 7 s limit. Every other fixed row and every drawn row passes -1 for both. `codeLaatsteDag` needs an `int` cast to match the column type.

What the tests should then pin down is that the field layout in `indeling` and the single-error and swap detection in `enkeleFoutEnWissel` both hold at the two extremes of the day and limit fields. That means the first day with no limit and the last day with the largest limit used here, each set on purpose by its row. The drawn rows keep covering the middle ground from their seeds.